Field declarations for collections live only in the collection header, so other request handlers, such as sign-in and password reset, cannot describe their inputs the same way and keep checking bodies on their own. A collection also has no way to refuse fields it never declared, and a declaration that names a column missing from the schema probably only fails when a user's request hits it. I want one shared description of fields, an opt-in per collection that refuses unknown body fields by name, and declaration mistakes caught when the service starts.

Right now this header defines FieldType (Text, Integer, Decimal, Boolean, Date, Choice, Reference, IdList) and FieldSpec with bounds, max_length, decimals, choices, references, uniqueness, default_value, read_only and duplicate_message, all inside treplinor::collections. The auth handlers want the same kind of description, with extra knobs like custom required and invalid messages and control over trimming, for email and password. Keeping a second struct there would drift. So I move the type into a validation header and namespace and leave using declarations here. That way every existing collection declaration, which writes FieldSpec and FieldType::Decimal unqualified, keeps compiling without edits. The new FieldSpec probably grows, for example a Money type and a max that can be given as decimal text, but this header only re-exports it.

On CollectionSpec I add a boolean, false by default, meaning a body may hold only the declared fields and anything else is refused by name. It must go last. Declarations use designated initializers in member order, and at least one, utility_types, spells out every member through check, so it can add the remaining members and set the new flag after them. Collections that don't opt in behave as before. I also extend the struct comment: the collection routes will prepare their statements at start-up, so a declaration naming a missing column stops the service there.

The register functions take a route registry now, which is outside this header. Tests should pin three things. A strict collection rejects an undeclared field and names it. A non-strict one still accepts the same body. A declaration with a bad column fails at registration rather than on a request.